When an external calculation module in the libraries folder is truncated or otherwise damaged, loading it can crash the whole program, because touching a page mapped past the end of the file kills the process. Such a file should be turned away before it is loaded. The user should see the same missing-module screen as when no library exists, and the reason should be written to the log for whoever maintains the installation.

Today QtExternalLibraries::Load builds a path from directory_ and BaseName(kind) and hands it straight to QLibrary, leaving the platform to work out the real file name. If the file is cut short, the dynamic loader maps pages beyond its end, and the first access to one brings the program down. A FIFO in that place would make the loader block, and a directory is not a library at all. On Linux I want to check the file myself first. So I build the full name as directory_ plus "lib" + BaseName + ".so", run LibraryFileFault over it, and give QLibrary that exact path. That way the file I checked is the file that gets loaded. Otherwise a different search could pick up some other file.

When the check finds a fault, Load writes it to stderr and returns false. The caller then shows the missing-library screen, with no separate damaged-file screen. Other platforms keep their current path. Tests should pin down several truncations of the real library: empty, inside the ELF header, inside the program headers, a page in, half, and one byte short. For each, the fault text names the path, the file never shows up in /proc/self/maps, and the "Missing CGT module" screen appears. LibraryFileFault should also accept a whole copy and a symlink to one, and reject a FIFO, a directory, a text file and a missing file.